A row change made through the local data access layer must never land on the wrong row or pass quietly when there is no row to change. Four cases come up: editing a query that returned nothing, moving past the last row and then posting, writing fields without starting an edit, and editing after the query is closed. In each, posting should fail with a readable error and leave the table as it was. Callers such as the sign-off path ignore the result of the post, so this matters. Nothing in the tests holds the behaviour in place today.

The dataset helpers are EditRow, NextRow, WriteField, PostRow and CloseSql. PostRow returns a SqlOutcome that can be tested as a boolean and carries error(). The suite already covers a range of row operations, but none of them posts when no current row exists. The sign-off code casts the post result to void and relies on failures being harmless, which is exactly what needs pinning down. I don't want to claim how PostRow behaves in each of these states until the test runs against it. If any case writes to a row or fails silently, I have to fix the dataset code as well.

I plan one data-driven test rather than four separate ones. The setup and the checks are the same every time: insert one known row, reach the bad state, write two fields of different types, post, then reopen and confirm the row is untouched. Only the way of reaching the bad state changes. The "past end" case edits while on the real row and only then steps off the end twice. It is the trickiest case, because a stale edit buffer could still point at ANN. The "closed" case checks that EditRow after CloseSql doesn't bring back the old cursor. For each case the test should assert three things: the post fails, its error text is not empty, and the table still holds exactly one row with USER_NAME "Ann" and LOG_IN 0. Checking the error text is what separates a useful failure from a silent false.

Separately, the columnsOf helper in this file builds SQL by streaming a table name into a SqlStatement. It takes a plain QString, which probably no longer matches what SqlStatement accepts for raw identifiers. I'll change the parameter to SqlText so the helper builds again. Its callers may need a look to confirm they pass something convertible.